The program's entry code changes its working folder to the executable's folder by calling the POSIX chdir itself, which pulls a Unix header into otherwise portable startup code. The platform layer should offer a non-throwing way to set the current folder, so the entry stays free of OS calls.

Today EnterExecutableFolder finds the last slash in GetAppFileName, then calls ::chdir on the prefix directly. An empty if-block swallows the result, and that is the only reason the entry file includes unistd.h. Other parts of the entry are already moving behind platform wrappers, for example BroadcastRoleNotice now takes a role name instead of a folder. The chdir call is the odd one out. The paths module already holds "where the program lives" helpers, and its contract says no function throws. So I will add SetCurrentFolder there. It takes a UTF-8 folder and returns a std::error_code built from errno and system_category, or an empty one on success, which matches how the other platform calls report failure. I return an error code rather than a bool so a caller can log the reason if it ever wants to.

In the POSIX source I need cerrno. In the header I need system_error, and I will widen the contract comment to mention error codes. In the entry I drop unistd.h, include platform/Paths.h, and keep the result in a [[maybe_unused]] std::error_code, because relative paths are not relied on and a failure still changes nothing else. A test should check that an existing folder gives an empty code and that the current folder then matches it, and that a missing folder gives a non-empty code (probably ENOENT) and leaves the current folder unchanged.